The GIF fuzzer for animation areas decodes the bytes, then packs the frames it uses for the card. It never checks that frames kept at an area's own size draw what the whole decoded frames draw into that box. The decoder and the preview now rely on those kept frames, and may hand over opaque full-box frames without a copy. The fuzzer should catch any input where the two disagree.

Right now the harness decodes the bytes once into `pictures`, checks the frame count and the step, and then composes the used frames into a 64 x 32 picture at a 37 x 11 box for packing. Nothing decodes with a kept size. That decode is now where frames are cropped or scaled to the box, where opaque frames that fill the box are re-tagged as RGB32, and where warnings are cleared per frame. The preview and Draw trust those frames directly. So I'll decode the same bytes again with the 37 x 11 box size as the kept size and a pixel budget of 1 << 22. I'll require the same frame count, then compose each frame from both decodes into two 40 x 13 canvases at an offset box (2, 1). The images must match after every frame.

The offset matters. With the box at the origin, an error in how kept parts are placed relative to the box could cancel out, and composing frames one after another into the same canvas also checks that disposal and transparency agree. The box declaration moves up so both checks share it, and the packing section keeps using it unchanged. The header comment should say the kept frames are now checked too.